The two million-attempt benchmarks, the dashboard one and the production-records one, each carry their own copy of the same scaffolding: the --postgres option with its KZ904_BENCH_POSTGRES default, filling SQLite in a temporary folder, making and filling a scratch PostgreSQL database, the result record, and the goals table. The copies can drift apart. Worse, when filling the PostgreSQL records fails, the benchmark exits without dropping the database it made on the server. I want both benchmarks to share one implementation, and the scratch database to be dropped whenever it was created. The command line and output should stay as they are.

Today `main` in the dashboard benchmark does everything inline. A `QCommandLineParser` reads `--postgres URL`, which defaults to `KZ904_BENCH_POSTGRES`. A `QTemporaryDir` holds `production.sqlite`, which `fillRecords` fills and `measure` runs against. If a URL was given, `scratchPostgres` makes a database of the benchmark's own, which is then filled and measured. After that, a hand-formatted table of `Result` rows is printed with fixed column widths. A result counts as met when it did not fail (measured not negative) and its ratio to the goal is at most 1. Finally the scratch database is dropped with `DROP DATABASE IF EXISTS … WITH (FORCE)`. The production-records benchmark has the same parser, the same `Result` struct, the same SQLite and PostgreSQL sequence and the same drop.

The real defect is in the error path. If `scratchPostgres` succeeds but `fillRecords` on it fails, the code prints the error and returns 1 before it reaches the drop, so the benchmark's database stays on the server. Two copies of this flow make that kind of slip easy to repeat and hard to fix in one place.

I'll move the shared parts into the helper library that already holds `fillRecords`, `scratchPostgres`, `urlOf` and `runStatements`. `postgresServer(description)` builds the same parser with the same option text and default, and returns the URL. `onEachBackend(postgresUrl, first, out, measure)` owns the temporary SQLite file and the scratch database and calls back with the backend name and URL. Inside it, the drop runs whenever `postgres` exists, whatever happened during filling, and the function returns false when records could not be made. I prefer a callback to a list of URLs handed back to `main`: the temporary folder and the scratch database then live exactly as long as the measuring, and cleanup cannot be skipped by an early return in a caller.

The result record and the table move into a shared header, probably as `BenchResult` and `printResults`. The dashboard passes 46 as the width of the question column, which is what it prints today. I need to check that `printResults` keeps the same met rule, including that an empty result list is not "met", and the same number formatting, with two decimals for `%` and one otherwise. The footer line with the run counts stays in this file because it is specific to this benchmark. The exit code becomes `made && met ? 0 : 1`.

Edge cases come next. If filling SQLite fails, the old code returned 1 immediately. Now `onEachBackend` prints the reason and returns false, and `main` still prints the table and footer, probably with no rows, before exiting 1. That is a small visible difference, but the exit status is the same. If the PostgreSQL fill fails after SQLite was measured, the SQLite rows still print and the exit is 1. If `scratchPostgres` itself fails there is nothing to drop, and its error is reported. With no URL, the skip message is printed word for word as before, and the SQLite results alone decide the outcome. I have to take care that `error` is not overwritten by the `parseStoreUrl` call in the drop when the fill succeeded; I should look at what that call does with `error` on success. `parser.process` now takes `QCoreApplication::arguments()`, so the `QCoreApplication` must still be constructed before `postgresServer` is called, and it is.

The production-records benchmark changes the same way: its own `Result`, parser and SQL includes go. Its in-process recording measurement runs only on SQLite, so its callback has to keep doing that for the SQLite backend alone. A check should pin down that a forced PostgreSQL fill failure leaves no scratch database behind and exits 1, that `--help` and the environment default still work, and that the table matches the previous output for both benchmarks.